The front-desk main window cannot yet change a table, merge a table's bill into another occupied table's bill, split a table out of a joint bill, sell a takeaway, or open the reservations list. The menu commands for these (the change-table, merge, split and takeaway actions and the reservations item) do nothing. Staff need these everyday operations from the main board. After each one, the table board has to show the tables as the server now holds them, or re-read the whole board when the outcome is unclear, so the board never shows a stale state.

Today the main window wires only the open-table, consumption and checkout commands in wireTableCommands. The change-table, merge, split, takeaway and reservations commands have no handler. The board state lives in TFrameItem tiles. moveTile moves a tile to a given status, SelectTile highlights one, and refreshBoard re-reads everything. The operations themselves, and their dialogs for change table, merge and reservations, live in other modules. What is missing here is the glue from each command to its operation and from the operation's result back to the tiles.

I want each table-altering operation to hand back a single description of what happened, a BoardChange, rather than have every handler poke tiles itself. The change-table dialog code already returns one. Its outcome is None when the user cancels or nothing was written. It is Reread when the server refused or the outcome is unknown. It is Written, with the changed tables and a table to select, when the write committed. One method, showBoardChange, can then apply any of them. On None it does nothing. On Reread it calls refreshBoard. On Written it updates each listed table and then selects the target tile if selectId is non-zero. Doing it this way keeps change, merge and split identical on the board side, and it avoids the simpler choice of calling refreshBoard after every command, which would throw away the precise state the operation already knows.

Updating one table needs its own helper, showTable. It finds the tile by id, copies the bill number (DJBH) and the main table's number (MasterBH) from the row, then calls moveTile with the row's status. If no tile exists for that id, it silently does nothing. Setting MasterBH matters for joint bills: after a merge the partner tiles must carry the new main table, and after a split the split-off tile must drop it. The switch in showBoardChange should cover every enum value with no default, so a new outcome triggers a compiler warning.

Reservations are different. The list window stays open while it works, so it reports changes through callbacks instead of a returned value. When a table becomes reserved I route it through the existing notifyTableReserved(table.id), which presumably already handles the reserved tile. A freed table goes through showTable. A reread callback maps to refreshBoard. Takeaway touches no table, so its handler just runs the operation and leaves the board alone. Split has no dialog and works from the selected table alone.

Tests should pin down four things. A cancelled dialog leaves the tiles untouched. A refused or unknown outcome re-reads the board. A committed change moves the source and target tiles with the right DJBH and MasterBH and selects the target. A merge updates every partner tile. For reservations, reserving a table should go through the reserved notice, and cancelling should free the tile.